When a port link is lost, every operation on it fails with a bare "connection lost, reconnecting" message. The user cannot tell why the link went away. The error should also carry the reason the transport gave at the moment of the loss, so failures can be diagnosed.

Today `Unavailable` fills the error under the lock. For a lost link it uses `LinkPaneText(WantName, true)`, and otherwise it uses `kPortNotOpen`. `Failed` already receives a `why` string from the transport, but it resets `Inner`, bumps `LossCount`, stamps `LostAt`, records the name and notifies `Changed` without keeping `why`. The reason is dropped, so the message can never include it. I'll add a `LostWhy` member next to `LostAt` and set it from `why` inside the same locked block in `Failed`. Then `Unavailable` builds its text with a separate helper, `LossText(WantName, LostWhy)`, instead of the pane text, so the pane text itself is left alone.

The helper has to produce the name, then "：连接已断开（", then the reason, then "），正在重连…". The pty link test expects exactly that shape: a prefix that starts with the link and the serial reason, and the closing suffix. The error log line that starts with the link and "：连接已断开" must still match once. The header comment should also say that operations now fail with the reason.